The save-profile benchmark writes the same unchanged profile on every iteration. After the first save, each later save may not really change the file, so the timing can miss the real cost of writing. The benchmark should change every value on each iteration so that it measures genuine saves.

BM_SaveProfileAllFlags loads profile 9 into model, snapshots the check-flag texts and marks everything for writing. It then calls saveProfile with that same model on every iteration. From the second iteration on, the data on disk already matches the model. The store, or the INI layer beneath it, probably does less work in that case, or at least the benchmark no longer reflects a real edit. What I want is for each iteration to write content that differs from what is already in the file.

My plan is to build a second ProfileModel copied from model. In it I set each common index, across every user and every common item, to 1 - std::min(1, original). An original of 0 becomes 1, and any value of 1 or more becomes 0, so every entry differs between the two models. I call markAllForWriting on the copy too, then alternate between the two models with a bool flag, which adds very little overhead per iteration. The std::min call needs <algorithm>. One thing still needs a check: whether setCommonIndex accepts 1 for every item.